Several test sources each make their own scratch directory in their own way. Most use mkdtemp with hard-coded /tmp or /dev/shm patterns, switch into it with chdir, and later switch back and delete it by hand. Every copy does this a little differently, and an early failed assertion can leave the process in the wrong directory and leave the folder behind. I want one shared, tidy way for tests to get a scratch working directory that is always restored and cleaned up.

In this archive test, ServesEveryCommittedFileFromTheArchiveAlone makes /tmp/zumbat-assets-XXXXXX with mkdtemp. It remembers the current path, copies ZUMBAT_DATA into the new folder, and changes into it. Restoring the path and removing the folder happen only at the end of the test body. If an ASSERT in between fails, the function returns early and neither step runs. The process is then left in a deleted-later-or-never folder for the tests that follow. The files fixture, the sound and SDL fixtures, and both fuzzers repeat the same pattern. The existing TempDir in log_capture only makes a folder and does not change into it.

My plan is a small RAII helper in temp_dir.h. TempWorkingDir takes a name prefix and an optional parent directory, defaulting to the system temp path. It creates the folder, changes into it, and exposes path(). Its destructor changes back and removes the folder. I am choosing RAII over gtest SetUp/TearDown hooks because it also covers the free-function test here and the static objects in the fuzzers. TempDir moves into the same header with a prefix and File(). In this test the copy now targets a relative "zumbat.data", which is correct because we are already inside the folder. The unistd include goes away. The test itself should behave exactly as before, serving 21 files from the archive. Also worth checking is that a failed assertion no longer strands the working directory.